The detail view decodes a song's cover at full resolution on the UI thread and only then shrinks it to the small cover well. A large embedded cover, such as a 6000 × 6000 picture, stalls the view and holds a full-size image in memory just to show a thumbnail. The cover decoder should hand back a picture already reduced to a requested size, with its shape kept. Pictures that already fit should come back untouched.

Right now MTECoverDecoder::decode asks the QImageReader for the picture's size and refuses anything too large for a cover. Otherwise it reads every pixel. QVDetailView then scales the result with QVImageScale to kCoverSide. For a thumbnail, decoding the full picture is wasted work. I'll give decode and decodeBytes an optional fitInside size, defaulting to empty so decodeFile and the other callers keep their behaviour. When both sizes are valid and the picture is wider or taller than the box, I set the reader's scaled size to size.scaled(fitInside, Qt::KeepAspectRatio). That lets formats that support it, JPEG in particular, decode only the pixels they need, where scaling afterwards cannot. Clamping with expandedTo({1, 1}) guards an extreme aspect ratio that would otherwise round one side to zero. The size-limit refusal stays ahead of this step, so huge claims are still rejected in words. The detail view will then take its thumbnails from a decoding cache and no longer scales them itself.

The decoder test should pin down two cases. A 300 × 100 JPEG fitted into 80 × 80 comes out 80 × 26: the width is capped and the height is scaled down by the same ratio. The same picture given a 300 × 300 box comes back at 300 × 100, not enlarged. Both cases must still report no error.